Two problems in the Win32 form window. First, focus is lost when the user switches to another window and comes back to a form. No control ends up with the keyboard focus, so typing and tabbing do nothing until the user clicks something. The form should give the focus back to the control that had it when the form was left. If there is no such control, the first control in the tab order should get it. Second, the virtual list control being added is owner-drawn, and its rows must be drawn as list rows, not as check-list items.

Today the WM_ACTIVATE handler calls Activate with only the window and a flag. When the form is left, Activate stores the current focus in kLastFocusProperty. When the form becomes active, it only posts kActivatedMessage. The handler then returns 0, with a comment saying the focus is passed on later. That is the flaw. Returning 0 keeps DefWindowProc from handling the activation, and DefWindowProc is probably what would give the form window the focus. So the WM_SETFOCUS path, which calls PassFocusOn, likely never runs on reactivation, and the remembered control is never restored.

I could instead fall through to DefWindowProc and let WM_SETFOCUS do the work. That sends the focus on a round trip through the form window first. The more direct way is to call PassFocusOn from Activate itself, so Activate now takes the Form. PassFocusOn has to be declared first, so Activate moves below it. There is one edge case. A minimized window is activated while iconic, and moving the focus into child controls then is wrong. So I skip PassFocusOn when IsIconic is true. The first activation is still posted, so it runs after activation finishes. Deactivation now returns 0 as well instead of reaching DefWindowProc. I believe that is harmless, but it deserves a quick check.

For drawing, WM_DRAWITEM currently sends every owner-drawn item to DrawCheckItem. The new virtual list control is owner-drawn too. So I look up the Control behind item.hwndItem with ControlOf, and send kVirtualList controls to DrawVirtualRow. Everything else still goes to DrawCheckItem. This needs the list peers header and the new ControlKind values. The virtual list peer must be owner-drawn and registered so that ControlOf finds it.

Tests should pin down three things. Focusing a second control, switching away and switching back leaves that control focused. A form with no remembered focus gives the focus to its first control. Restoring a minimized form moves the focus only once the form is no longer iconic. A draw test should check that virtual list rows and check-list items each take their own drawing path.